Opening a session with an ID that is already registered silently replaces the existing session and drops its sender. A colliding new session can therefore hijack or kill a live stream. Registration should refuse duplicates so that an existing session is never taken over by a newcomer.

Today SessionRegistry::insert uses try_emplace and then exchanges the entry's value. The stored Session becomes the new sender with a fresh writer lock, and the old one is destroyed after the lock is released. If generate_session_id ever produces an ID that is already open, handle_sse_open takes over that slot. Messages posted to /mcp/message/<id> then reach the newcomer's stream, and the original client's stream loses its sender. I'll replace insert with try_insert, which returns false and leaves the map untouched when the ID exists. The caller in handle_sse_open then loops and draws a fresh ID.

I prefer rejecting over replacing and then logging, because only the caller can pick another ID. Since nothing is dropped on insert anymore, the header comment should only mention remove(). The existing test switches to ASSERT_TRUE. A test should pin down that a second try_insert with the same ID returns false and that lookup still returns the first sender.